The rule that degenerate tangents at collapsed edges or poles borrow a neighbour's tangent is buried inside the GL surface renderer's normal loop. Other code that tessellates surfaces cannot reuse it, and it cannot be tested by itself. It should be available alongside surface tessellation and behave exactly as it does now.

Today RenderSurfaceGridGL walks the n by m tessellation in row-major order. For each point it checks the U tangent with a file-local IsDegenerate, meaning all three components are below 0.0001 in magnitude. If the U tangent is degenerate, it copies the previous column's U tangent, or column 1's for column 0. Otherwise, if the V tangent is degenerate, it copies the previous row's V tangent. It then computes the normal in the same pass. Because substitutions happen in place and in order, a later point can borrow a tangent that was itself substituted earlier. I will keep that order exactly: a row-major in-place pass with the same else-if priority. At a pole every U tangent is zero, so the V neighbour is what supplies a real tangent.

I am moving the predicate and the substitution into the tessellation header and source, next to TessellateSurface, as IsDegenerateTangent and SubstituteDegenerateTangents. The renderer will call the substitution first and then compute normals in a plain loop. The function needs rows and cols of at least 2, and the renderer already returns early when n or m is below 2. The source needs cmath for std::fabs. Tests should pin down several things: a zero U tangent at column 0 takes column 1's, a zero V tangent at row 0 takes row 1's, a point with both tangents degenerate fixes only U, and a chain of degenerate tangents propagates along the row.